The main window does not tell the user two things. When the stored vault list or settings file is damaged at startup, the program should move it aside and say so in the status line, next to whatever else the window reports at start. When saving the vault list fails later, for example because something blocks the file, the status line should give the reason right after the action that triggered the save. A vault file whose path is not valid UTF-8 should be refused with a message asking the user to rename it.

Right now the model loads vaults.json and settings.json quietly. A failed settings save is reported only by one fixed sentence, kSettingsSaveFailed, and it gives no reason. I want the model to collect notices: at load, a damaged file is moved to a free ".unreadable-N" name and a sentence is queued that gives the file name, the problem and where the original went. At save, the failure text carries the reason between a prefix and a suffix. The window then has to show these notices. At start it puts them next to its own startup text. After an action it shows them once the action is done, so the save-failure text replaces the usual result. TakeNotices folds identical repeats, because one action can trigger several saves.

There is a second case. A path that cannot be represented as UTF-8 cannot go into the JSON list, so OpenVaultFile has to refuse it before adding it. The message carries the path as the window can display it, with the bad byte shown as U+FFFD.

For the window tests, I write a truncated vaults.json and check that the status line contains the set-aside sentence naming vaults.json.unreadable-1. After that, I put a directory where vaults.json should be and open a vault. The status must read exactly the vaults-save-failed prefix, "Is a directory", and the suffix, while the in-memory list still holds one vault. The notice may arrive asynchronously, so the test waits briefly. For "caf\xE9.vault", the list must stay empty and the status must show kPathNotUtf8 followed by the replacement-character form of the path.